In the benchmark, the bare SQLite engine that multiple terminals run waits for the write lock with a plain busy timeout. Unlike the program itself, this leaves the lock idle while terminals queue for it. The four-terminal engine figures therefore understate what the engine can do. The engine should wait for the lock the same way the program does, so that the comparison is fair.

The bare-engine runs in ventasBrutas set "PRAGMA busy_timeout = 60000" on each SQLite connection. SQLite's default busy handler sleeps in steps that grow to 100 ms. Once a terminal has backed off that far, it keeps sleeping after the lock is released, so the lock sits unused and the bare engine's throughput with four terminals is held back by waiting, not by the engine itself. The program waits in short naps, so the two rows are not measured on the same terms. I am giving the SQLite engine wrapper a method, EsperaCorta, that installs a busy handler sleeping 1 to 4 ms per attempt. It gives up after about half the requested milliseconds' worth of attempts, at least one, roughly matching the overall budget.

The nap length is drawn from a tiny xorshift state seeded from the object's address and forced odd, so it never sticks at zero. The per-connection seed keeps terminals from retrying in lockstep. The handler takes `this` as its context, so the wrapper must outlive its connection, which it does because it owns it. The bench call site now calls EsperaCorta(60000) in place of the pragma. I also need the includes for std::max and uintptr_t. A run should still pass the gapless, unique invoice-number check under contention, and no statement should hit a spurious busy error.